The main window offers no way to test how the calculation window's signal would have performed across the whole price history already loaded into it. A user who wants to know whether the short and long signals beat simple baselines on their own data has nothing to run. The main window should offer such a test, from both the Analyse menu and the toolbar, working on the active calculation window. The command should be greyed out when there is no history, or when the history is too short, and should say why in its tooltip and status bar text.

Today the main window builds an Analyse menu holding Support / Resistance Levels and Moving Average, and mirrors these on the toolbar. Each calculation window is created in new1Click, which wires its callbacks: money manager refresh, long series updates for the support lines, and so on. Nothing in the main window reacts to which calculation is active or to its loaded history. The new track record window takes a calculation window, the teaching lock and a parent. It copies the history, signal settings and a track record key from the source. So the main window is the natural place to create it, because it already owns TeachingLock.

I will add one entry point. The entry is an action, TrackRecordAction, created through the same action helper under the Analyse menu and added to the toolbar with bar->addAction. I use addAction instead of the button helper because the enabled state and tooltip have to follow the action. Whether it is enabled depends on ActiveCalculation() and that window's TrackRecordPossible(). The tooltip and status tip come from TrackRecordHint(), so a disabled command still explains itself. With no calculation window at all, I fall back to a fixed sentence asking the user to load a price file. The state has to follow two things: switching MDI subwindows, and a new history inside the same window. I connect QMdiArea::subWindowActivated for the first and the calculation's historyChanged signal for the second. I also call the update once at build time so the initial state is right.

There are two routes to opening the window: the menu or toolbar action, and the calculation window's own button through OnTrackRecordCommand. Both should go through one OpenTrackRecord(calc) function. That function checks TrackRecordPossible() again, because the button or a stale action state could still fire. If the check fails, it shows an Information message with the hint text and returns nullptr. Otherwise it creates a top-level window (Qt::Window), fits it to the screen, and shows, raises and activates it. Returning the pointer lets tests drive the window directly. The window deletes itself on close, so the main window needs no ownership bookkeeping. Passing TeachingLock lets the test stop when the program closes, in the same way teaching stops.

Edge cases come next. The captured calc in OnTrackRecordCommand is the window that owns the callback, so the capture lives only as long as it does. ActiveCalculation() may return null when no calculation subwindow is active, and both the update and the click handler guard against that. The menu action is built before any calculation exists, so the first update must cope with a null calc.

The header also needs the include and declarations for UpdateTrackRecordAction, TrackRecord1Click, OpenTrackRecord and the TrackRecordAction member, plus a "track" icon resource. A test should cover several points. Loading too short a history leaves the action disabled, with the too-short text in its tooltip. Loading a long enough history enables it. OpenTrackRecord returns a window that can run a step and seed to completion. Opening on a too-short history shows the information message and returns null.